Two things in the data-file screens show the wrong text. In the reopen menu, a recent file shows up as "0& path": the blank after the number gets the underline, and any "&" inside the path vanishes. In label mode, the file-path status panel always ends in ".ybq" even when the file on disk is named with ".Ybq". The menu should show the number as its shortcut and the path exactly as it is. The status panel should show the path the way it is actually named on disk.

Right now SetRecentFilesMenu uses the caption string, "0& <path>", directly as the action text. Qt reads "&" as a mnemonic marker, so it underlines the space and eats every "&" in the path. I'll keep the caption unchanged for the triggered lambda, because N_ReOpenClick still expects it. For the display text I'll take the part after the first blank, double each "&" in it, and put "&<i> " in front. I'd rather do that than strip the ampersands, since stripping would misrender paths that contain "&". ShowFilePathStatus currently adds a lowercase ".ybq" or ".dtx" to a name stored without its extension. I'll run that through FindPathNoCase on the absolute folder and fall back to the constructed name if nothing is found.

The tests need updating to pin this down. The reopen entry's text should be exactly "&0 " plus the file. The label-mode status panel should equal " 文件路径: " plus the file plus ".Ybq", since that test probably saves with that casing. A plain endsWith(".ybq") check would hide the mismatch, so I'll use exact equality.